The monthly crosstab chart shows what each expense category spent per month, but it gives no sense of the budget. Users who have set monthly plans want to see each category's plan on the chart, in that category's colour, so overspending shows at a glance.

Right now WCrosstabChart_cl::Show builds a stacked bar series over the categories that have an expense, plus a balance line and a donut for one period. Nothing on it relates to plans. I'll add a separate call, made after Show, that takes (category name, hundredths) pairs and draws one QScatterSeries per matching category. Each series places a rectangle marker at the plan value in every period, coloured like the bar. Keeping this apart from Show means the figures type doesn't have to carry budget data, and only the month page supplies plans, through a virtual Plans() that returns nothing by default.

Edge cases come next. A plan whose name matches no shown bar category gets skipped. The markers' legend entries are hidden so each category is listed only once. The y axis max is raised when a plan sits above the axis's current max. planMarkers has to be cleared in Show, since a rebuild discards the old series. The header exposes PlanMarkers() so a test can check the count, the colour, and one point per period.